The benchmark that times the ticket list against a command-line client always runs the program's refresh first and the client second in each round. Whatever the first run leaves in the database server's caches therefore favours the second, which skews the comparison. The two measurements should alternate which one goes first from round to round. They should still be warmed up, kept in step, and reported as medians, so that neither side gets a systematic advantage.

Right now the loop runs repetitions + 1 rounds. In every round it times list.refresh plus processEvents, records the row count, closes the query, then times bench::runClient. It drops the first round as warm-up and takes the median of each vector. Load drift hits both sides alike because they interleave. The order inside a round never changes, though, so the client always runs right after our query and may find pages or plans the server has just cached. That bias only ever goes one way. The fix is to swap which side goes first on alternate rounds. Rather than write that swapping logic inline here, I'd put it in a shared helper in the bench namespace. I'll call it pairedMedianOf. It takes the two timed lambdas, the repetition count and the number of warm-up rounds, and returns a Pair holding value and anchor. Other benchmarks that pair the program with the client can then use the same routine.

The two lambdas keep what the loop did. The program lambda still captures rows and closes the query before returning, so the client never runs while our result set is held. I pass 1 warm-up round to keep the old behaviour. The helper, and its Pair type, need writing or checking in the bench code. A test should pin down that the order really alternates, that warm-up rounds are discarded, and that each median covers exactly repetitions samples.